Each line's pre-formatted score is computed once during analysis and again when its mark is reviewed. Each time, it re-walks the line's markup and tidy texts and the line above. I'd like the second scoring to reuse what the first one measured. The reused results must always equal a fresh scoring: a measurement of the line above must never carry over to a different line above.

PreformattedScore counts table marks and blank runs in the line's markup rendering. It measures how the line's blank runs align with the line above (BlankAlignmentRatio) and whether that line is mostly symbols (IsMostlySymbols). It does all of this from scratch on every call. ReviewPreformattedMark scores a line of type -3, 0-3, 220, 230 or 1032 again after its first scoring, unless it has a change bar or "Look for preformatted text" is off, so each such analysed line does this work twice. I'll add an optional out/in record, PreformattedMeasure, defaulting to null so existing callers keep their behaviour. The first call fills it and a later call reads it back. ReviewPreformattedMark takes the same record.

The record's parts live for different spans. The layout counts depend only on the line's own markup, so once taken they serve any line above. The alignment and the symbol test depend on the previous line, so I key each one by the previous line's pointer. A mismatch means measuring again and overwriting the key. Passing null as previous should leave the layout part reusable. The record is valid only while neither line's renderings change, and ForgetLineAbove lets a caller drop the keyed parts after the line above is edited.

The test should pin the keying with one record per case. A symbol line above gives 5 on repeat, and a plain line above then gives 0 rather than a stale 5. Alignment gives 3, then 0 against another line, then 3 again. A spaced table line gives 9 both with no previous line and with an unrelated one.